The new Components analysis can be run from the Analyzer panel: PCA, k-means clusters and NMF on the bins' normalised spectra. Scripts and batch runs have no way to drive it. They cannot set the energy range or the number of components kept, start any of the three runs, pick which map to show, save a component's spectrum, or turn a spectrum into an LCF reference. Batch users need these as commands, documented in the command table like the other analysis commands, so a whole workflow can be reproduced without the GUI.

The command documentation table is a list of entries. Each entry gives the command id, its group (Analysis, Display and so on), the argument text, a description, and whether the command finishes at once (C::AtOnce) or when a run ends (C::RunEnds). The enum already has eight new ids from COMPONENTS_SET_RANGE (208) to COMPONENTS_USE_AS_REFERENCE (215), and ExCmdTable::ExtensionCount goes from 8 to 16. If those ids have no entry here, the documentation is incomplete for them, and probably so is any check that every id in allIds() has a doc entry. So I add one entry per id. I put them in the Analysis group, right after the standard-error map entry and before LOAD_SHIFTS.

I mark the commands that only set or show something as AtOnce: the range, the count, the map selection, saving a spectrum and using one as a reference. The three analyses, PCA, clusters and NMF, run in the background, so they are RunEnds. The descriptions must match the numbering the run code uses. Clusters are numbered from 0 and written as cluster-J.dat. PCA and NMF components are numbered from 1, which matches firstSpectrumNumber. Bins without an edge appear as -1 on the maps. The reference command writes its file to the working folder and loads it into LCF row ROW, counted from 0, where -1 means the first row without a file. That matches Analyzer::useComponentAsReference. The selectable map kinds are pca, cluster and nmf, and the cluster map ignores J. I keep the allowed component count of 1 to 1000 in the text, so the registration code still needs a check that it enforces the same bound.

A test should confirm that every id from 208 to 215 has exactly one doc entry, and that AtOnce versus RunEnds matches how each command is dispatched. It should also check the argument strings against what the command parser accepts.